When a logic-function source row is chosen and the user moves to another function, that function's source list shows the kept row chosen again. Assign does not replace that row, though, so the row on screen and the row that changes differ. Assign should replace the row the list shows chosen.

LogicFunctionEditor::Fill keeps SelectedSource across functions and clears it to -1 only when the new function has no more sources than that index. So the row stays chosen in the list. But Assign works from the page's FSourceRow, and Fill never sets FSourceRow. After a page switch, FSourceRow can still point at whatever row the earlier selection left there. The kept row is what the user sees and expects to overwrite. The simplest fix is for Fill to end by copying SelectedSource into FPage.FSourceRow. When the row was dropped, that gives -1, which is the same as having no row chosen. Doing this in each Assign path would spread the same rule around, so I prefer Fill.

The test fills two functions with two sources each. It picks row 1 on the first function, selects the second function, and fills again. It then checks that SelectedSource is still 1, that Assign is written, and that only the second source of the second function is replaced, with 933 left in place.